The decimal spin box drops keystrokes it thinks cannot belong to a number. Typing "1e9" gives 19, "+5" becomes 5, a stray second comma disappears, and a tenth decimal is cut off. Emptying the field or typing a lone minus is quietly raised to the minimum. The user ends up with a value they never typed and is not told.

Every key should stay in the field as typed. Nothing should be taken while typing. When the edit ends, the whole text should be accepted or refused. A refusal should show a message that quotes the text and names the range, and the previous value should stay.

Today the spin box filters input key by key. A character that cannot extend a valid number is thrown away: a second separator after "1,2", a letter, a space, a leading plus, an exponent "e", a trailing minus, or a tenth decimal digit. That looks tidy, but it changes the meaning of the input. "1e5" becomes "15" and "1e9" becomes 19, and the user sees a number, not a rejection. An empty field or a lone "-" reads as 0. The next interpretText then raises it to the range minimum, so a cleared γ silently becomes 5.

The root cause is that the widget decides validity per keystroke and lets the Qt range clamp whatever is left. I want to reverse that. The validator should never drop a key. The value should not change while typing, so with a field at 30, typing anything leaves value() at 30. Only when the edit ends, with Return here and other endings in the window tests, do I read the text as a whole. There are three outcomes. A valid in-range number, such as "12,5" or "60", is taken with no message. A text that is not a number with the allowed decimals is refused with "Die Eingabe „…“ für γ ist keine Zahl". A number outside the range is refused with "Der Wert 90 für γ liegt außerhalb des zulässigen Bereichs von 5.00 bis 80.00 °". In every refusal the old value stays.

To write such messages the widget has to know which field it edits and what range the form allows, separately from the Qt minimum and maximum. If I kept using setRange, QDoubleSpinBox would clamp the value and I could never report the typed text. So I will give the box a field identity (setField with NELU52_F_GAMMA) and a form range (setFormRange). The Qt range should probably stay wide enough not to interfere. The judging and message text belong in shared range code, so the window and a run without window give the same verdict.

There are several edge cases to pin down. "4e1" would be 40, which is in range, but it must still be refused, because exponents are not accepted at all. "0,123456789" is refused for having more than 2 decimals rather than being truncated. "-" alone and the empty field both still read 0 through valueFromText, but neither may be taken. The message for an emptied field quotes the empty text, as in "Die Eingabe „“ für γ". Comma and point must both still give the same value under the German locale.

Messages go through the scripted UI mode. The test sets KOV_UI_SCRIPTED, clears the log with Kov_Script_Reset, processes events after Return, and checks Kov_Script_Log_Text. For accepted input, the log must be empty. The mode is reset to -1 at the end.

This also affects dependent limits. The step-depth maximum follows h_G, h_D and γ, and it used to pull t_v1 down with it. Under the new rule, a field the user did not touch is never changed. It is marked and named instead, and results are withheld until it fits again. That window test and a broader typing test across all fields and each way of ending an edit need updating alongside this one. In this file I will replace the key-dropping test with a table of keys, value after Return and expected message. I will also replace the raise-to-minimum test with one that empties the field and checks that 30 stays.